A marked field only turns yellow when a DetailForm marks it. A disabled box, such as the login prompt's password box, cannot be painted the same way. A date box with text that is no date loses its mark when another field's check clears it. Both need fixing so impossible dates stay flagged and Save stays off.

Today markField does the painting itself. It saves the field's own style sheet in a property, appends the yellow sheet, and restores the saved sheet when the mark clears. Because this lives inside DetailForm, nothing else can paint a mark, for example the login prompt's disabled password box. I'm pulling it out into a free function, paintFieldMark, and declaring it in the header. It keeps its own marked flag on the widget so that marking twice doesn't save the yellow sheet as the "plain" one. Without that, a double mark followed by a single clear would leave the field yellow. markField then calls it only when the mark really changes.

The second problem is that markField(field, true) trusts its caller. A check on some other field can clear a date box that holds 31/02/2026. So when I'm asked to clear, I first consult dateTextError, and checkField runs that test before the field's own check. The header comments need to say both things. The test should cover each skin: yellow on mark, back to plain on clear, and a disabled box marked twice and cleared once ending up not yellow.